Destroying a parsed element tree currently allocates and grows a heap vector each time, just to hold the child lists waiting to be released, even though a typical stanza leaves only a few. I want that per-destruction allocation gone for the common small case, with freeing still iterative, so deep trees do not exhaust the stack. Wide trees, where many child lists are waiting at once, must still release every element and leak nothing.

Today TXMLElement's destructor pushes its children_ list onto a thread_local std::vector pointed to by t_listsToRelease. The freeing loop then drains that vector instead of recursing, so deep trees do not blow the stack. The cost is that the vector is allocated and grown for every tree destroyed. I plan to replace it with a small last-in-first-out container that holds the first sixteen lists in a fixed array and spills into a vector only after that. It needs Push, Pop and Empty. The thread_local stays a raw pointer with the initial-exec model, because the comment explains why that matters for this library. I am not reaching for a generic small-vector, since this only needs to be a stack and the in-place array is enough.

The tricky part is the boundary. Push goes in place only while the array has room and the overflow vector is empty. Pop drains the overflow vector before the array. That keeps the order strictly last in, first out, and no list is skipped or freed twice around the sixteenth entry. The test should therefore parse a root with 1, 15, 16, 17 and 40 children, each with two grandchildren. It keeps its own references to every grandchild and drops the last reference to the tree. Then it checks that each grandchild's count is back to just ours, using AddRef followed by Release returning 1.